The direction-set pair pass copies the one-direction semivariogram's numeric conventions. Each file has its own pi taken as 3.145 in single precision, the degree conversions, the class offset, the screening margin, the 64-row block size, and the helper that gives the values' average and variance. If one copy is edited, the direction-set sums could quietly stop matching the one-direction results bit for bit. I want each of these conventions defined once and shared, so both computations follow the same rules, with no change to any output.

Today this file has its own anonymous-namespace constants: kPi as static_cast<double>(3.145f), kDegreesToRadians, kHalfDegreesToRadians, kClassOffset as 0.999999f widened, kScreenMargin of 1e-9, and kBlockRows of 64. Its own comment says they are gama3.cpp's constants. It also has a private Statistics(z) that sums the values and squares in order and takes variance as (sumOfSquares − sum²/np)/np. The one-direction file has identical copies of all of these. They are duplicated only because each file needed them, and nothing keeps them in step.

I'm moving the constants into a shared sector_rules header and pulling them in with using namespace sector_rules, so the names inside PairPass and DirectionSet stay unchanged. kStopPollInterval is specific to this file, and kBlocksPerThread is kept per file, so they stay here. I'm not putting Statistics into the header as a second local copy. Instead it becomes a public ValueStatisticsOf, defined beside Gama3 and declared next to ValueStatistics, and both callers use it. Keeping the explanatory comments only in the shared header means they live in one place.

The values must be exactly the same, including the float-to-double casts, because a pi or offset that differs in its last bit changes class membership at boundaries. I still need to confirm that sector_rules.h holds all six constants and that the header declaring ValueStatisticsOf is included here. A test should compare DirectionSet's per-class sums and its statistics bit for bit against Gama3 for the same direction. It should also cover a pair at exactly k lags, and an empty z, where the division by np behaves the same as before.